The tests get their log capture and file helpers from one frame-specific header, so other test suites cannot reuse them without pulling in everything else. The helpers should be split into general pieces under a shared namespace. Every existing test should keep checking the same log lines.

This platform test, like the fonts, config, settings and startup tests, includes the single support header and uses its namespace. It uses CapturedLog, whose Matching returns a QStringList. The helpers are split into a file helper header and a log capture header, and both live in a TestSupport namespace. The capture is now LogCapture. Its Matching and Messages probably return a std::vector of std::string, which keeps the capture free of Qt. Callers therefore compare sizes against unsigned literals such as 2u to avoid sign-compare warnings. They check emptiness with empty(), and where a pattern is built from a QString path they convert it with toStdString.

In this file only the includes, the namespace, the capture's type name and the unsigned count change. The test still expects two "Setting time attribute" lines from the failed SetTime calls. The other suites need the same edits. Substring checks there become find against npos or rfind at 0. The behaviour each test pins down should stay exactly as it is.